The location cascade, which fills the zone, country and city boxes and writes place and datum commands into the command box, is tied to the command sender. It includes its header and holds a reference only to flip the sender's "restart before send" flag. That coupling makes it hard to build or test without a whole sender behind it. The cascade should depend only on the boxes it drives and on a way to arm or cancel the warm restart. Its handler names should also describe events rather than Windows combo-box callbacks.

The cascade takes a LocationBoxes reference and a CommandSender reference. It uses the sender in exactly two places. When the city or altitude change and a valid place is found, it writes `RestartBeforeSend = true` after putting the initial-position command into the command box. In the datum handler it writes `RestartBeforeSend = false` before choosing the datum command. Nothing else in the cascade touches the sender, yet the file includes its header and the class forward-declares it.

I will replace the sender reference with a single callable that takes a bool and is stored by value. I will also move it into the member. The main window already owns both objects, so it can wire a lambda that calls a setter on the sender. I considered passing a narrow interface in the style of LocationBoxes, but one boolean switch doesn't justify another virtual class. Since the sender is also moving to function hooks, a std::function keeps the style consistent.

Behaviour must stay the same. In the place handler, the restart is armed only after the row lookup succeeds and the altitude parses. If either fails, the handler returns early and leaves the switch alone. The datum handler cancels the restart for any index, even one outside 0 up to kDatumCount. It fills the command box only for indices in range.

While I'm in here, I'll rename the handlers to FillLists, ZoneChanged, CountryChanged, PlaceChanged and DatumChanged. The main window keeps its own ComboBoxChange slots and forwards to these. The header needs <functional> and the alias, and the callers need updating.

Tests should use a recording lambda and fake boxes. They should check that a valid place records true. They should check that an unknown place or a bad altitude records nothing. They should check that any datum index, valid or not, records false, and that only valid indices set command text.